Several test files each carry their own copy of the same small helpers. Each has a scratch-folder class that creates and removes a temporary directory, functions to read and write whole files as bytes or text, and the FILETIME offset of the Unix epoch. The copies have already drifted: different names, different folder prefixes, slightly different behaviour. Please move the tests onto one shared set of file and scratch-directory helpers, and drop the local copies, so every suite creates, reads and cleans up files the same way. The tests themselves should check exactly what they check today.

The qwpack tool tests define a local `Scratch` class. It makes a directory from the pattern `/tmp/qwpack-test-XXXXXX` with `mkdtemp` and deletes it with `rm -rf` in the destructor. It offers `operator/` to join a name, `path()`, and `Names()`, which lists the entries sorted and without `.` and `..`. Next to it are `Write`, `Read` and `ReadText`, built on `ofstream` and `istreambuf_iterator`, and a local `kUnixEpochFileTime`. The studio check tests repeat the same class with a `qwstudio-test` prefix, and they add their own text writer, an existence check and a time stamper. The Windows reader and updater tests have their own versions too. Nothing is wrong in any one copy. The trouble is that there are several, so a fix to one never reaches the others.

Here I switch to the shared native-file helpers under tests/support. The scratch type takes the folder prefix as a constructor argument, so each suite keeps a recognisable directory name; this file passes "qwpack-test". Reading and writing become `WriteFileBytes`, `ReadFileBytes` and `ReadFileText`. The epoch constant should come from the shared file-time header in base rather than be defined again. I still need to check whether `SetFileTime` here, or anything else in the file, uses it. If nothing does, the include can go. I prefer these helpers to promoting this file's `Scratch` as it stands, because the shared header is what the sibling suites are moving to. One type with a prefix argument covers both the qwpack and studio cases.

The shared scratch type must keep everything this file relies on. `operator/` builds the many member paths, including the UTF-8 name `説明.TXT`, which has to pass through as raw bytes. `path()` feeds the `cd` in `Qwpack`. `Names()` matters most: the bad-input test compares the folder listing before and after each refused command to prove nothing was left behind. It needs the same sorting and the same exclusion of `.` and `..`, or that comparison turns meaningless.

Some edge cases depend on the helpers behaving like the old ones. `ReadFileBytes` on a missing file should return an empty vector, as the old `Read` did, rather than throw; the extraction checks compare against it. `WriteFileBytes` with an empty vector must still create the file, because `empty.txt` is packed as a zero-length member. The bad-input test passes a braced byte list directly, so the parameter must be a byte vector that accepts that list. `ReadFileText` reads the captured stdout and stderr files in `/tmp`, which sit outside the scratch folder, so it has to work on any path.

Other files change alongside this one. The studio tests drop their `Scratch`, `WriteText`, `ReadText`, `Exists` and `Stamp` for the shared versions. The Windows reader and updater tests drop their FILETIME conversions, scratch tree removal and byte readers for the win32 file-time helpers. I should look for any remaining local copies of these helpers across the test tree once this is done.

Nothing about the tested behaviour changes, so the existing suites are the check. Create, list and extract should round-trip with and without a compressed index. Fixed times should still give byte-identical packages. The encoder should still produce the same 23 bytes for the sample text. Refused commands should leave the folder listing and `old.out` untouched. Code page 932 names should still be listed and extracted correctly. If the shared `Names()` or the empty-file write differed in behaviour, the bad-input test or the create test would probably be the first to show it.